Sale item amounts, prices and quantities are held as doubles, and the printed line amount is recomputed from price times quantity in single precision. The result can differ from the intended figure by a cent. Amounts and quantities should be held exactly, so every receipt line prints the one rounded amount of its item.

Today TSaleItem carries line_sum, unit_price and quantity as doubles. ItemLineText does not print line_sum for a normal sale. It prints unit_price times quantity cast to float, and for a discount it prints -line_sum times quantity. So 3 × 1.1 gives 3.3000000000000003, and the value then passes through float before FormatFixed rounds it. The line amount is recomputed each time and is never the one rounded figure the item was entered with. I considered rounding harder at print time, but that keeps binary fractions everywhere else. Instead I store integers: line_cents, unit_price_cents, and quantity_milli in thousandths, with the sign conventions unchanged.

Every reader has to follow. The line text should print line_cents directly and negate it when the entry is taken back. The denomination table moves to cents. Closing totals and tenders move to cents. The API parser should read the JSON digits exactly rather than through a double. Tests should pin a line whose amount differs from quantity times price, such as 1.5 × 0.99 printing 1.49. They should also pin that a three-decimal quantity shows two decimals rounded half away from zero, and that a reversed entry prints the negated quantity and amount.